At the end of a replay, the prompt waits for the operator's key, but the link supervisor keeps reading keys on its own thread. Occasionally the supervisor takes a key that was typed for the prompt, so the prompt misses the answer and the key goes to the supervisor instead. Once the prompt has taken over the keyboard, every key should reach the prompt and none should reach the supervisor. Keys must still arrive in order, each exactly once.

Today, handing the keys over is a shared flag, `prompt_owns_keys` on `OperatorState`. The supervisor's key lambda checks that flag and then calls `keys.try_pop()`. Those are two separate steps. The supervisor can read the flag as false, the prompt can then set it, and the supervisor still pops the next key. This is a check-then-act race, and it sits outside the queue's lock. To close it, the owner has to live inside `KeyQueue`, beside the deque and under the same mutex. Then a pop from the wrong reader fails atomically. So I give the queue a reader, supervisor or prompt. `hand_to` sets it under the lock, and `try_pop` and `wait_pop` take the reader and yield nothing unless it is the owner. The reader defaults to supervisor, so existing callers keep working. The `wait_pop` predicate has to include the owner. Because two threads may now wait on different conditions, `push` and `hand_to` must `notify_all` rather than `notify_one`, or the wrong waiter could swallow the wakeup.

With this in place, `replay_to_end` no longer needs the state, and `PromptKeys` gains a claim step that runs first. The scripted test keys record that claim instead of reading the flag. The new queue test runs a supervisor thread that keeps calling `wait_pop`. It waits until the supervisor has taken a first key, so that thread is known to be live, and then hands the keys to the prompt. It then pushes and pops 2000 keys and checks two things: the prompt misses none, and the supervisor gets none from any pop that began after the claim.